Every control that gets a style has a style applier. Each applier keeps, for every property slot it manages, three QVariants: the style's value, the value read back after its last write, and the pre-write original. It also carries a full set of icon-part records, even when the control is not a button. Most slots are plain sizes such as paddings, so this takes several times the memory it needs. That adds up across the many controls in an application. The applier's footprint should shrink while it keeps exactly the same behaviour: same writes, same resets, same handling of fonts, colours and icons.

Today each Entry in m_entries holds three QVariants: `style`, `written` and `original`. An invalid QVariant means "nothing", whether the style gives nothing, the applier has not written, or no original was kept. Alongside them sit the property and notify indices and the `owned` and `watched` flags. Every applier also carries an inline std::array of IconEntry, one per icon part, even for controls that are not QQuickAbstractButtons. Every slot before Font is a size, a single qreal. Only Font and the colour slot after it really need a variant. The `original` value is needed only for properties without a reset, and few properties lack one.

My plan is to keep the size slots as plain numbers. I give Entry `qreal style` and `qreal written`, plus `hasStyle` and `hasWritten` booleans that stand in for validity. The Font and colour slots get their own small array of `Variants` sized SlotCount - Font, which assumes those are the last slots. `original` moves out of Entry into a vector of (Slot, QVariant) pairs, filled only when a property without a reset is first written. The icon array becomes a unique_ptr that the constructor allocates only for an abstract button. Every `(*m_icon)` use then depends on that guard. I need to check that claimIconParts and every other icon path only run when m_iconNotify is set or button() is non-null.

I considered a variant-like union per entry. Separate storage behind accessors is simpler: styleValue/setStyleValue and writtenValue/setWrittenValue branch on `slot >= Font` and hand QVariant back to callers, so apply(), complete() and update() barely change. hasWritten gives a quick check without building a QVariant. One edge case needs care. A size slot set from a QVariant goes through toReal(), so an invalid value must clear the flag and not store 0 as a real value. A valid 0 must still count as given. Lookups in the original-value vector must also handle a slot that has no entry, and an entry must be dropped or replaced when the applier resets or rewrites.

Tests should pin down that sizes round-trip, including an explicit 0 from the style versus no style value. The font merge in complete() must behave as before. Properties without a reset must still go back to their original value. Non-button controls must work with no icon storage, and buttons must still track which icon parts they own.